On high-DPI screens, the checkbox pictures in the check-list control stay at their fixed 16-pixel size. Next to text that has grown with the display they look tiny and are hard to click. They should grow with the screen's pixel density. The scaling should be in whole-pixel steps, so each picture stays a sharp, blocky copy of the original art and does not turn blurry from smoothing.

Today ImageList::Load loads the bitmap resource, hands it straight to LoadFromBitmap at the given width, and deletes it by hand. Nothing ever enlarges the images. So CheckListCtrl::Prepare, which loads kStateBitmapId at 16 pixels with magenta as the mask, gets 16-pixel boxes whatever LOGPIXELSX reports. I'll give Load an optional integer scale that defaults to 1, so existing callers keep the current path. When scale is above 1, I read the bitmap's size with GetObject and make a compatible bitmap that is scale times larger on the screen DC. I StretchBlt into it with COLORONCOLOR, which drops pixels rather than blending them, so each source pixel becomes a solid block. That matters for the mask. Any blending of the magenta key colour with its neighbours would leave fringes that no longer match RGB(255, 0, 255) exactly. Then I pass the new bitmap to LoadFromBitmap with width times scale. An integer factor fits better than a fractional DPI ratio, which would need resampling and would smear the edges.

The RAII helpers from Paint.h (OwnedBitmap, WindowDC, MemoryDC, SelectGuard) replace the manual DeleteObject and keep every early return clean. The select guards must go out of scope before LoadFromBitmap runs, so neither bitmap is still selected into a DC. In Prepare I compute scale as LOGPIXELSX / 96, clamped to at least 1. At 144 DPI this still gives 1. A test should check that at scale 2 the image size comes out at double width and height, and that scale 1 behaves as before.